The type that describes a program's command line, meaning its name, description, version text, options and positional argument, is called a "spec". The word does not say what the type holds. It is the syntax the program accepts, the grammar that --help prints and that the parser checks against. The name sits next to the parsed result and the editor's own start settings, and readers mix the three up. Rename the concept to something that says it is the command-line syntax, everywhere it appears, without changing how any command line is parsed, printed or rejected.

ParseCommandLine takes the description of the command line as a const TCommandLineSpec& named spec. It builds a QCommandLineParser from it. It sets the application description, adds -h/--help and -v/--version, and adds one QCommandLineOption per entry in Options. When ArgumentName is not empty, it adds a positional argument whose syntax is ArgumentName in brackets. The function writes its own usage line from Program and ArgumentName, then appends Qt's help text after its first line break. For errors it prints Program, then the reason, then the usage. It checks the positional count against MaxArguments. For every option that is set, it copies the value into Values, using an empty string when the option has no ValueName. None of that behaviour is wrong. The only thing I want to fix is the name. "Spec" is vague, and what the struct really describes is the syntax of the command line. I am renaming the type to TCommandLineSyntax and the parameter and locals to syntax.

One could argue for a smaller rename that touches only the type and leaves the parameter called spec. I would rather keep the type and its variables in step. Otherwise every read like spec.Program would keep the old vocabulary alive in the very functions readers look at first. The rename stays mechanical: every field access changes from spec. to syntax., and no field names change. Program, Description, VersionText, Options, ArgumentName, ArgumentDescription and MaxArguments are already good names. Reformatting the ternary in the MaxArguments error message to keep its alignment is fine, because the message text itself stays the same.

Beyond this function, the struct declaration in the header and the ParseCommandLine declaration next to CreateQtPlatform both need the new name. The editor's EditorCommandLine needs it too, in its declaration and in its definition, where the local variable also becomes syntax. The long codepage description in that definition gets re-wrapped, but the text stays identical. main needs updating as well: it holds the result in a const variable, passes it to ParseCommandLine, and later passes syntax.Program into CreateQtPlatform. I still need to search the whole project for any other use of TCommandLineSpec, such as tests, other programs or documentation comments. Missing one is a build error, not a silent change, so the compiler is a good guard here.

There are no new edge cases, because no logic moves. The help text, the usage line, the exit status of 2 on a usage error, the "no arguments are taken" and "only one FILE can be given" messages, and the handling of valueless options should all come out byte-for-byte as before. I need to make sure the lambda fail still captures the renamed variable by reference, and that nothing else in the file still spells spec.

For tests, the existing command-line tests should pass unchanged apart from the type name they construct. The points worth pinning down are these. The usage line starts "Usage: verbolt-editor [options] [FILE]". Passing two positional arguments exits with status 2 and prints the "only one FILE can be given" reason. --version prints "Verbolt Editor 1.0" and exits. --codepage N shows up in Values under "codepage". These tests show that the rename left the observable behaviour as it was.